Several test files each carry their own snippet for reading a whole file back into a string. Some are small helpers, and some are ifstream and istreambuf_iterator code written inline in the test. The test suite should have one shared way to read a file's contents, so the tests stay short and consistent.

In the matrix merge test, AdjacentTilesOneSampleApartFillTheMissingColumn checks that the user's existing matrix_0.bin is untouched. It does this by opening an std::ifstream and building a string from istreambuf_iterator, without binary mode. The same pattern appears elsewhere: a member read() in the archive tests, a free contents() in the writer tests, and inline reads in the header-file and BMP tests. I want one helper, test::readFile, probably in the test support code that these tests already include through fixtures, which reads in binary mode and returns a std::string. Every site then calls it.

For this file, the change means calling test::readFile(path("matrix_0.bin")) and dropping the now-unused fstream and sstream includes. I still need to check that MatrixFixtures.h brings in the support header that declares the helper. The assertion stays the same: the file still reads "the user's file". Switching to a binary read makes no difference for this plain ASCII text.